Quest sizes that the exporter writes cannot always be imported again. Any positive size with ten digits, such as 2147483647, is refused on import with a "Bad field" error. Every positive int size that export writes should read back as the same value. Values beyond int range should still be rejected cleanly.

Today parse_positive_int refuses any digit run longer than 9 characters before it looks at the digits. It then builds the value in an int. The length cap is what keeps the accumulation from overflowing, but it also rejects every ten-digit number, including INT_MAX and 1000000000. The exporter writes whatever size it holds, so a size such as INT_MAX x 1000000000 gets written and then fails on reimport. I could raise the cap to 10, but a ten-digit string can still exceed INT_MAX and overflow an int. Instead I drop the length check and accumulate in a long long. I bail out as soon as the running value passes INT_MAX, which also stops it from ever overflowing on long inputs. I assign to value only once every digit has been read without passing INT_MAX, and the final value > 0 check still rejects zero.

Tests should cover two cases. A round trip of max_quest_size at INT_MAX by 1000000000 should give back the same Size. An import of 2147483648x240 should fail with "Bad field 'min_quest_size'". I need climits for INT_MAX.